Running an external program and collecting its output can hang indefinitely. It hangs when the child never finishes. It also hangs when the child leaves a helper process behind that still holds the output pipe open. Callers need to throw the output away and give up after a time limit. Separately, programs should be able to run in the background, optionally restarted whenever they end, and be checked, stopped or waited on.

Right now run_captured always makes a pipe for the child's stdout, and for stderr too when merge_stderr is set. It polls that pipe with no timeout and then waits for the child without any limit. If a grandchild keeps the pipe's write end open, the read side never sees end of file and the caller blocks. If the child itself stalls, the caller blocks as well. I'll add two fields to CaptureOptions. The first is discard_output, which sends fd 1 to /dev/null and dups it onto 2, so no output pipe is created and nothing is collected. The second is timeout_ms, where 0 keeps today's unlimited wait. A deadline taken from tick_ms bounds the poll. After that, a WNOHANG wait loop kills the child with SIGKILL when the deadline passes and fails with ETIMEDOUT. A poll that returns zero just loops back and rechecks the deadline.

Background programs need their own API: start_background, background_running, stop_background and wait_background, keyed by an int64 id. Each program gets its own process group, so stopping it sends SIGTERM to the whole group and catches helpers too. Tying the program's life to the evaluating thread, probably through prctl, keeps orphans from outliving us. wait_background must notice the break flag and stop the program. Tests should pin down the ETIMEDOUT failure and the kill, and that discarded output returns promptly. For background programs they should cover repeat restarts, reaping of a program that ended, and stop returning false for one that is not running.